Dragging one display onto another sometimes does nothing. On some platforms the drop event arrives without a source widget, so the target rejects the drag. Display-to-display drops should work whenever both displays are in the same process, whatever the platform reports.

Today dragEnterEvent, dragMoveEvent and dropEvent each check the display MIME format, then resolve the sender with displayOf(e->source()) and require it to be non-null and not this widget. The payload is only the number m_handle, which can't identify a widget. When the platform doesn't report a source, every display drop is refused. I'll have the payload carry the application PID and the address of the sending Gf5Disp. That lets a drop find its source without e->source(), and the PID keeps a drag from another process from matching.

The fallback must never turn a stale pointer into a widget. So I'll keep a static registry of live displays, add to it in the constructor, remove from it in the destructor, and only return a pointer that matches a registered entry. The three event handlers will share one droppedDisplay helper that also rejects self-drops. A public dragMimeData lets tests build the payload directly. Tests should cover a drop with a null source, a foreign PID, a self-drop, and a display that has been destroyed.